For a large energy loss switched on smoothly on the Coulomb side (16O on 208Pb at 90 MeV, l = 100, loss of 19 MeV and 2.5 units of l), the outgoing integration in scatangleavx_s stalls before a zero of the blended channel's radial kinetic energy. The stalled state is then used as if it were a scattering angle, with an incomplete Phi and an oversized dPhi/drho. Such a case should be handled like a negative kinetic energy met on the way out: warn about diminished accuracy, move the switching point outward, and return an angle that makes sense and converges. The "loss and transfer" grazing case should also expect the correct direction of the angle shift.

In scatangleavx_s, once the circle is done the outgoing branch is integrated from circle_end towards w_end. If loc.idimacc has been set, meaning a negative kinetic energy was met, the code resets it, multiplies w_turn by switch_point_growth and tries a later switching point. A nonzero return code from outgoing_branch with idimacc still 0 has no path of its own, so the state reached when the branch stopped is treated as the answer. For the large loss I am looking at, that is wrong.

The cause is a zero of the radial kinetic energy. On the way out, the blended channel's loss can rise faster than the Coulomb energy falls, and the radial kinetic energy reaches 0. Just before that point the dPhi/drho integrand grows like t^(-3/2). The adaptive steps shrink towards the zero and never sample past it, so no negative value is ever seen. The branch stalls, Phi is missing its remainder, and dPhi/drho holds a large share of a divergent integral. Physically this is the same event as finding a negative kinetic energy on the branch, so it should take the same path.

There are other options. I could return a failure status, but the orbit does have a sensible angle once the switch is placed further out, so that would discard a usable result. I could also change variables to integrate through the singularity, but there is nothing beyond the zero worth integrating into. The simplest and most consistent fix is this: when the code is nonzero and idimacc is 0, print " Warning: diminished accuracy in scatangleavx_s" and set idimacc to 1. The existing block then moves the switch outward. The idimacc == 0 guard keeps the warning from repeating when a negative kinetic energy has already been flagged on the same branch.

This also changes my view of the "loss and transfer" case in GrazingRegionWithAndWithoutLosses, which currently expects the angle to move up (+1). The old comment claimed a charge taken over by the light fragment pushes it further back. On the Coulomb side, though, the exit channel only acts beyond its own turning point, which lies further out than the entrance one. From there its conic sweeps more angle to infinity than the entrance conic does. At l = 60 with that loss and transfer, joining the two conics at the exit turning point gives some 9 degrees less than the entrance orbit. So the expectation becomes -1 and the comment should say why.

The new test should first show that the case takes the later-switch path: status scatangleavx_ok and at least one diminished-accuracy warning. It should check rturn2 against the exit conic's turning point, a + hypot(a, rho), to 1e-3; that is about 22.4 fm at l = 100 and E' = 71 MeV, where the nuclear potential is negligible. For the angle, I use an independent estimate built from the closed-form Coulomb arc from r to infinity. That estimate is twice the entrance arc from its turning point, minus the entrance arc from the exit turning point, plus the exit arc from its own turning point. The computed theta should fall within 2 degrees of pi minus that sum. Finally, jobs::angle_usable should accept the result.

Convergence is the last thing to pin down, because it is exactly what the stalled state lacked. With model::rec.vdr.accur tightened to 1e-7, Phi should agree to 1e-3 and dPhi/drho to within one percent. A divergent partial integral would not meet that, so this check separates a real answer from the stall.